Loading a large ASCII text file still handles every line break one at a time, even though nearly all of a file's breaks match its own detected style. I want lines ending in the file's usual break (LF or CRLF) to be built faster, while mixed breaks, trailing-blank trimming, limits and encoding detection give exactly the same results as now. The edge-case decoding test only ever builds LF files. It needs to cover CRLF and CR files, including stray LF, CR and LF CR breaks inside them, so that a faster path cannot quietly change what gets loaded.

Today `decodesAcrossEveryEdge` builds every input around LF. After the head comes `<p>` followed by "\n", the line holding the feature ends in "\n", and the 70-line tail ends each line in "\n", with two blanks before the break on every tenth line so that trimming has work to do. The feature bytes are then placed at a spread of positions around 64-byte block edges and the 4096 and 8192 chunk edges. Each input is loaded with trimming on and off and with limits on and off. Every row is therefore an LF file that sometimes carries one odd break or one odd byte.

That was enough while the loader's ASCII walk treated every CR or LF the same way. I am about to change that. `asciiBlocks` will hand each whole 64-byte block's break mask to the line builder. When the previous byte was not a CR, the builder will run through the breaks that match the file's detected `lineBreak` style on a short path. For LF that means a plain '\n'. For CRLF it means a '\r' with its '\n' right after it in the same block. At the first break that does not match, it drops back to `onBreak` for the rest of the block. Trimming becomes a template parameter. With only LF inputs, the CRLF branch would never run in the tests, and neither would its break-outs.

So I am adding an `eol` column for the file's own break rather than writing a second test function. That way every existing position, the head, and the trim and limits loops carry over unchanged. The existing rows take "\n", so they still describe LF files as before. The tail puts its blanks before `eol`, which means a CRLF file trims blanks sitting before a CR. The `<p>` line and the feature line use `eol` too, so the whole file has one style apart from the feature.

The CRLF rows are chosen to hit each exit of the fast path. A plain "x" feature gives a clean CRLF file as a baseline. A lone LF and a lone CR must fall back to `onBreak` partway through a block. An LF CR feature leaves the CR's pairing up to the general path. Blanks before a CRLF inside the feature check trimming there. A two-byte UTF-8 feature checks that a high byte still stops the ASCII walk in a CRLF file. Because the feature moves across many offsets, the CR of some pairs lands at bit 63 of a block, where the fast path has to stop and let `prevCR` carry the pair into the next block. The fast path is also skipped at the start of any block that begins right after a CR.

A CR file has no short path at all. The "CR file, CR LF" row checks that such a file with a stray CRLF still goes break by break and counts correctly. I am not adding an LF-style CR row, because "lone CR" already covers that.

Alongside this, the scanner tests that used a per-break collector need a receiver with `room()` and `block<Bits>()`, since the walk now also stops when the receiver has no room for another block. Those tests should also check that the walk stops at that point. For the decoding test, I want it to pin down that what is loaded for each style, position, trim and limit setting comes out the same as whatever the test already checks it against.